The settings writer source has drifted from the project's formatting rules. Its include list is out of alphabetical order: "registers/FormatGeneral.h" sits above "link/Transactions.h". The static base-block initializer in BaseWriteBlock is also aligned in a way the formatter does not produce. I want the file brought back to the formatter's output without any change in behaviour, so that later formatting runs and reviews do not keep reporting the same noise.

Right now the include block lists "registers/FormatGeneral.h" between "link/ConnectionSettings.h" and "link/Transactions.h", which breaks the sorted grouping the other headers follow. In BaseWriteBlock the static WriteBlock is written with every argument aligned under the opening brace. That leaves long lines, and the formatter lays it out differently. I am not changing what the block holds. It keeps Grid::InfoBase, the Monitor area, offset 0, reg::kBaseBlockWords, the five BaseCell entries (the two capacities as Milli32, and mode, status and cycle count as Int16) in the same order, and the trailing true. Only the layout moves: the arguments go onto indented lines after the brace, and the formatter packs the Battery_Mode and Battery_Status cells onto one line.

Moving the include is fine as long as these headers do not depend on being included in a particular order. That probably holds, but a build will confirm it. Some other files probably get the same formatter pass, so I treat this as housekeeping and nothing more. No test needs to change for this file. The existing settings-writer tests that cover the base block should pass as they are, and that is enough to confirm nothing moved apart from whitespace and the order of the includes.